The C tokenizer and condition evaluator are filed under the "script" module, yet the header scanner and its fuzzer use them purely as a C reader. The namespace and include path should say that, so callers aren't misled into treating them as part of script support.

Today HeaderParser::scanSource pulls in platform/script/c_tokens.h and calls script::lineCountOf on the file's bytes. It adds that count to the preset line counter and fails the job when the total would pass kMaxLineCounter. The header reader does the same kind of thing: CToken, CInt, CCastType, CMacro, CSource, CError and evaluateCondition all come from the script namespace. The code works, but the name ties a general C reader to the scripting layer. I'd rather relocate the code to platform/creader under a creader namespace than keep forwarding aliases in script. Aliases would leave two names for one thing, and other callers would probably keep using the old one.

This is a pure rename, so behaviour must not move. The line count and the kMaxLineCounter check stay exactly as they are. Every user has to follow at the same time, because any leftover script:: reference will stop compiling: scanSource, the header reader's declarations and definitions, HeaderSymbols, and the fuzzer's CheckingSink setup. The build system probably needs the new directory too, and it's worth a look for other includes of the old path. No new test is needed. The existing header-reader tests and the fuzzer should still build and pass unchanged.